Every icon lookup lists the whole images folder from disk and builds a new QIcon, even though the four document panels ask for the same icons over and over. Opening the main window, switching tabs and taking screenshots of every window all repeat that work. Each folder should be listed once and each picture loaded once, then shared.

Right now ImageList::path asks QDir for the files that match a two-digit "NN-*" name filter on every call and returns the first hit. ImageList::icon then builds a new QIcon from that path each time. The four panels draw on one icon set, and the main window now builds every form tab, so identical directory scans and image decodes pile up. I'll keep one static QHash from folder to its name-sorted file listing, filled the first time a folder is seen, and scan it for the first entry that starts with the prefix. A second static QHash keyed by the full path keeps the QIcons.

Caching the listing instead of each (folder, index) result means one disk read per folder, whatever the index. Sorting with QDir::Name makes "first match" well defined; before, no sort flag was given. Negative indexes still return an empty string, and a missing file still gives an empty QIcon. The empty result is not cached, which costs little. One trade-off is that files added to the folder after the first lookup are not picked up until restart, which I accept for a fixed asset folder. The hashes are function statics and not guarded, so the calls probably need to stay on the GUI thread, and that is worth checking. A test should cover that the same file comes back for a given index, that repeated calls return the same icon, and that negative or missing indexes still return empty results.